The command-line updater never treats the installed definitions as current. Every run downloads and reinstalls the zip, and --check always answers "update available". A run also does nothing about an installation that an earlier run left half done. A Ctrl+C or TERM during extraction is not covered by any test, and neither are two runs started at once. I want each run, --check included, to settle any interrupted installation first. Then it should compare the descriptor's versions with the installed ones and fetch the zip only when they differ. Tests should pin all of this down.

Today `isCurrent` in the updater ignores its argument and returns false, so every plain run goes through `downloadAndInstall` and every `--check` exits 3 with "update available". `run()` goes straight from the job lock to fetching the descriptor. A journal left beside the engine folder by a killed switch stays there until some installation trips over it. I am wiring in the installed-state record and the recovery of a staged installation there. My job in this test file is to prove the observable behaviour, not the internals.

The cheapest proof that a run did or did not fetch the zip is the server's own command log. I am splitting the command-logging part out of `slowServer` into `loggingServer`, so fast tests can log without the throttle. I am also adding `zipDownloads`, which counts `RETR` plus the zip name in the log. Counting beats a yes/no "was it fetched", because the two-runs test needs "exactly once" and the version test needs "exactly once" and then "exactly twice". `startUpdate` gets an output file name that defaults to "bg.out", so existing callers keep working and two background runs do not write into the same file.

The version test has to separate "nothing recorded" from "recorded and equal". A fresh set must say update available. After one install, I delete the engine folder, and the next run and `--check` both report "already current" and do not recreate the folder. That shows the decision reads the recorded versions, not the folder. Raising only the definition version and then only the engine version must each flip `--check` to 3 without a download. The following plain run installs, and the download count becomes 2.

Recovery is tested with the existing SIGKILL stop points. "file-moved:1" stops mid-switch, so `--check` must roll back, print the rolled-back message and exit 3, because nothing new is recorded. "done-marked" stops after the switch finished, so `--check` must complete it silently and exit 0, because completion records the versions before the comparison. In both cases the journal, staging and backup siblings must be gone, and the user's local.cfg must survive. This ordering, settle first and compare second, is why recovery sits before the descriptor fetch rather than inside the installer.

For interrupts during extraction I am relying on the stop seam learning `VAKDUNE_TEST_STOP_SIGNAL`, so "staged-file:1" can deliver INT or TERM the way a user's Ctrl+C would. I expect exit 1, "interrupted" on stderr, and nothing on stdout. The engine folder must hold only the old avvscan.dat, with no sibling leftovers, and the zip must still be in the work folder. The next run then installs it. This needs a separate message from the download-interrupted one, because the situation is different: the partial download is complete, and it is the engine folder that is untouched.

Finally, concurrency. A slow server keeps the first run inside its download. A `--no-wait` run must refuse with "another update is running" and print nothing on stdout. A waiting run must print that notice, then after the first finishes, find the versions current. The zip must be fetched once. I also want the resumed-download test to check that the kept partial bytes are a true prefix of the server file, not only a shorter file.